The player's shared playback state is public data on the player object today. The song-end watch pointer, the played frame count, the played order position and the song clock are all reached directly as fields and atomics. Callers such as the CLI's play control reach into them with raw assignment and .load() calls. This ties every user to how the audio thread stores its state, and it makes that state hard to change safely. The play control should keep working the same way once the player exposes this state only through its own methods.

TPlayControl reads and writes the player's internals directly. Start sets Player.SongEnd = &Watch when SecondsFrames is 0, and the destructor clears it to nullptr after Stop. Order reads Player.PlayedOrder.load(). Check and Elapsed read PlayedFrames.load(), and Elapsed also reads SongClock.load(). The player header is dropping its public PlayedFrames, PlayedOrder, PlayedRow and SongEnd members, along with the OSS writer thread fields, so this file no longer compiles against it. The tests have already moved to SetSongEnd, SetMeasureLevels and a settings-based constructor.

The fix is mechanical. Each direct access becomes the matching accessor: SetSongEnd for the watch, PlayedOrderPosition for the order, PlayedFrameCount for frames and SongTime for the song clock. I am not keeping local copies or caching any of these values. They are written by the audio thread, and the accessors are presumably the single place that decides how they are loaded. I also keep the destructor's order as it is: Stop first, then SetSongEnd(nullptr). The comment there explains why, since the audio thread must be idle before the watch goes away. The arithmetic stays unchanged: Order still clamps with std::max(..., 0) because the order position can be -1 before the first row, and Elapsed still clamps against SecondsFrames or Total().

Other users of these fields in the CLI, such as any display code reading PlayedRow or SongClock, probably need the same treatment, and I should search the project for them. I also need to check that the new accessors return exactly int64_t and int32_t. std::min and std::max take their arguments by a single deduced type, so a mismatch there would fail to compile. Existing tests that render to the end with a song-end watch should keep producing the same hashes. A CLI-level check that Elapsed and Order behave as before would pin the refactor down.